When an export or import from the main window fails, the user sees only the single error that stopped the run. If the school's GESCEN data has other problems, such as several missing tables, they find them one at a time, rerunning after each fix. After the error box, the window should list the data's other problems. It should add nothing when the error shown is the only one.

Today the presenter's ejecutar wraps the run in a try block. On an exception it takes down the hourglass and calls vista_.error with the message, and that is the end of it. The user learns about one problem per attempt. The data check in tzv::ComprobarDatos can already find every problem in the staged tables, so after the error I want to run it and show its list in a second box through vista_.mensaje. I'll use tzv::ListaProblemas capped at a fixed number of lines so the box stays shorter than a screen. The check must know whether the run was an import, so ejecutar gets a flag: true from BImportarClick, false from BExportarClick. Before checking I close the tables, since the failed run may have left them open. If the check itself throws, I show nothing extra, because the error already says enough. If it finds nothing, or finds exactly one problem that tzv::YaDicho says is the error already shown, I also stay quiet so the box doesn't repeat itself.

The test should cover both cases on an export. With only asignat.dbf removed from the staged VALENCIA folder, there is exactly one error and no box after the run's own opening message. With asignat.dbf and aulas.dbf removed, one extra box follows. It should start with the two-problem header and the asignat.dbf line, and it should contain an aulas.dbf line.